The test programs each repeat their own startup setup. The proxy bypass for the loopback server is copied into every test that talks to it. The shared OpenGL context attribute is copied into every test that runs the program. New tests can easily miss one of these and then fail on machines that have a system proxy or need a shared GL context. I want this setup to live in one place so every test gets it the same way.

Right now tst_frmProduct, tst_frmPadSource and tst_PadDownload each have an initTestCase. It turns off the system proxy configuration and sets the application proxy to NoProxy, so requests reach the loopback server. Several others, such as tst_MainWindow, tst_StartUp and tst_WebBrowser, each define a static initMain that sets Qt::AA_ShareOpenGLContexts. The tests also pick between QTEST_MAIN and QTEST_GUILESS_MAIN on their own. Each of these is duplication that can drift apart.

I'll move the proxy bypass into the LoopbackHttpServer constructor. That way any test that builds the server gets it before it listens, whichever test file it's in. I'll add a shared TestMain.h with a QUILL_TEST_MAIN macro to replace QTEST_MAIN in every test, and it should probably handle the GL attribute before the application exists. Then tst_frmProduct can drop its initTestCase and the QNetworkProxy includes.

tst_PadDownload was GUI-less until now, so I need to check what kind of application the new macro creates. The tests to watch are the loopback ones: they must still pass when the machine has a system proxy set.